The same signed-decimal parsing loop is written out twice: once in this file's ParseInt64 and once as a private ParseDecimal in the HTTP code. Keep a single shared implementation so both parse integers identically and any fix lands in one place.

Right now ParseInt64 trims its input with NetTrim and then runs its own loop. The loop accepts an optional leading '-' or '+'. It rejects an empty string or a bare sign, rejects any non-digit, and refuses to overflow by checking against std::numeric_limits<std::int64_t>::max() before each multiply. On any failure it leaves value unchanged. The HTTP response code has a file-local ParseDecimal that does the same thing, except it does not trim. I'll move that version next to NetTrim in the header-list module as NetParseDecimal. Trimming stays with the callers so that IsStandardPort and the other untrimmed callers keep their current behaviour. ParseInt64 then becomes NetTrim followed by NetParseDecimal.

This needs a few supporting edits. The header gets <cstdint> and the new declaration, and the source gets <limits>. Every ParseDecimal call in the HTTP file gets renamed. Tests should cover:
- surrounding blanks being accepted by ParseInt64;
- "", "+", and "-" being rejected;
- embedded non-digits being rejected;
- the int64 maximum parsing while one past it fails;
- value staying untouched when parsing fails.